The colour-code resistor page can only appear in Chinese. Its tab caption, status title, group boxes, radio buttons, the captions under the two reference pictures, the tolerance prefix, the colour names on the buttons and over the bands, and the long reference text are all hard-coded string literals. The rest of the application is gaining a choice of interface language, and in English this page would stay entirely Chinese. Every user-visible string on the page should go through Qt's translation system so that an English (or other) translation can be supplied. When no translation is loaded, the page should look exactly as it does today.

Right now ColorResistorPage builds every caption with QStringLiteral: "色环电阻", "单位", "几欧", "四环", "第一位数" and the others. The tolerance label starts from a namespace-level constant kTolerancePrefix. The reference text kResisterBaseText is a raw UTF-8 literal passed through QString::fromUtf8. bandColourName reads the Chinese name out of the band table, also with fromUtf8. None of these strings reaches lupdate or a translator, so changing the language has no effect on this page.

Most of the work is mechanical: replace the literals with tr(), which resolves under the ColorResistorPage context. Three cases need more care. kTolerancePrefix is a static QString, so it is built before main() and before any translator is installed. Wrapping it in translate() would freeze the untranslated text. I'll turn it into a small function that calls QCoreApplication::translate("ColorResistorPage", ...) each time it runs. The main window is handling its rx/tx/closed strings the same way. kResisterBaseText has to stay a const char* so it can be used as a static; I'll mark it with QT_TRANSLATE_NOOP in the same context so lupdate extracts it, and translate it at runtime with tr(kResisterBaseText). The strings in the two ResistorPicture constructor calls also switch to tr().

The colour names need a decision. The band table in the other file now marks its Chinese names with QT_TRANSLATE_NOOP under "ResistorBands", so bandColourName should call QCoreApplication::translate("ResistorBands", name) rather than fromUtf8. That name also appears in the small labels above the drawn bands, and those labels only have room for three or four Latin letters. A full English word like "Purple" or "Silver" will fit on a button but may not fit over a stripe. I'll give the band labels their own context, "ResistorBandLabels", with a small constexpr table that maps each BandColour to a noop-marked string. A new bandLabelText looks up that table, and showBandColour uses it. That lets a translator write short forms such as "Blk" for the labels and keep the full words for the buttons. Both sets are identical in Chinese, so the untranslated look does not change.

For edge cases: the label table must cover all thirteen BandColour values, None included, or a band would go blank. The lookup returns an empty string only for a value the table lacks, and that should never happen. Translation contexts must match exactly between the noop markers and the translate() calls, or lookups will silently fall back to the source text. Since the translator is only installed at startup, the language change takes effect on the next launch. The main window says so itself, so I don't need to retranslate live.

Elsewhere, the build probably needs this source listed for lupdate, and the .ts files need entries for the new contexts. The QCoreApplication include is needed for the free functions.

A test should check that with no translator installed, the tab caption, group titles, band labels and tolerance prefix read exactly as before. It should also load a small test translator and confirm that a band label and a button colour name can be translated independently, that the reference text comes out translated, and that the precision label picks up the translated prefix.